When no program configuration exists yet, the init command always writes plain defaults and ignores any setup files left by the earlier DOS generation of the program. Users moving over from that generation lose their settings. A fresh configuration should carry over those old setup files whenever they are present.

Today runInit keeps and upgrades an existing configuration through ini.upgrade(). When no configuration exists, it calls ini.createDefaults() and turns the result into the exit code. The other places that create the file on first use do the same: CircleAccess::readProgramConfig and CVt36Doc::readProgramConfig. So nothing anywhere looks at the old DOS setup files. I want one shared routine that builds the program configuration file and takes those old files over when they exist. All three callers will go through config::createProgramConfigFile, declared in the old-setup-takeover header.

That function wants messages and progress. The command line has no progress display, so runInit passes a ui::NoProgress and ctx.messages. The return-code convention stays the same, with 1 meaning success. Upgrading an existing file stays on ini.upgrade(). A test should check that init with no configuration and no old files still succeeds, and that with old setup files present the new configuration carries their values.